`lint --fix` mends a theme's colour pairs without regard to which slots the user has locked in the editor. A locked colour can be changed behind the user's back. The fixer should leave locked slots alone and adjust only the other colours.

Right now WriteLegibilityFix takes the file, its colour table, the small-display flag and the output path. It calls FixLegibility with an empty kept set, so every slot can be changed. Locks are stored in the editor's own section of the theme file. The loader can now report them through ThemeLoadReport as slot indices in slot order. Nothing carries them into the fix yet. I'd rather pass the locked indices in from the caller than reload the file inside WriteLegibilityFix. RunLint already loads the file once in ReadPreviewRequest, so PreviewRequest can hold report.locked beside fileSmall. Then the declaration and the definition both gain a const std::vector<int>& parameter placed before out. Inside, I turn each index into a SlotId and put it in the std::set that FixLegibility expects.

If locking a slot leaves a pair impossible to mend, the function should still return 1, as the comment promises. That probably just follows from FixLegibility's result. I should check whether the fixed file is saved with its locks intact. If the save doesn't mention locks, the file keeps them as it has them. A test should lock one side of a failing pair and check that its colour is unchanged after --fix, with only the other slot moved.